When a page sends a large call, such as saving a share picture of several megabytes, the desktop shell is slow and uses a lot of memory. The shell turns the page's message into a script array and then writes it back out as JSON. Large calls should be handled without that extra round trip, so that sharing big images stays responsive.

At the moment on_page_message passes every message through message_json, which calls jsc_value_to_json on the JSCValue and copies the result into a std::string. For a picture sent as an array of bytes, that means JavaScriptCore builds the whole array and serializes it again, and then we make one more copy. The bridge now expects the page to post a large call as the JSON text itself, possibly split into pieces that start with kPieceMark or kLastPieceMark. So when the message is already a string, I take it as it is with jsc_value_to_string and skip the JSON round trip. Any other value still goes through jsc_value_to_json.

I return the GCharPtr itself rather than copying it into a std::string, and I pass a std::string_view of it to bridge_->handle. The text stays alive for the whole synchronous call. A null result, from undefined or a cycle, still clears the context's exception and becomes an empty view, as before. One edge case remains: a page that posts a plain string which is not JSON now reaches the reader as raw text rather than as a quoted JSON string. The reader should still answer it with kBadMessageText, but that needs a look. Tests should check that a string message and the equivalent object produce the same dispatch.